A clock face SVG can make librsvg overflow its recursion, abort during text layout, decode an image bomb or stay busy for minutes. We want such faces refused with a clear message before librsvg reads them, on every parse and not only at startup.

Today parse_svg loads system fonts if needed and runs the positioned reader, platform::xml::Document::parse, which already refuses entity bombs. It then hands the text and element tree to librsvg with no other bounds. Whatever librsvg chokes on reaches it directly: deep nesting, heavy text, huge images, many elements or large selector-by-element products. A check only in create_gpu_renderer would miss other callers of parse_svg. So I will put the limit check inside parse_svg, right after the document parses, and pass it the parsed document along with the raw text. That reuses the tree we already built instead of scanning twice. A failure comes back through PENDRAVEL_TRY_VOID as the error result. The renderer can still call the text-only overload early so its message page shows the reason.

The header comment for parse_svg has to say the error may now be a face_check.h limit message. Benchmarks should measure faces sitting just under four of the limits. Those cover element count, selectors times elements, text length and gradient stops, and they show the check's cost and that parsing still succeeds. Tests should confirm that a face just under each limit parses and that one just over it fails with the limit's message. They should also confirm an XML syntax error is still reported before any limit message.